Taking the failures out of a FailureList builds a side list of every block in the tree before it collects anything. On large inputs with many appended lists, that side list grows with the total number of blocks. Memory use should grow only with the tree's depth. The output must not change: the same order (left, right, then the block's own items), with failures moved out of blocks only this list holds and copied from shared ones.

Right now `take()` runs a stack-based walk that pushes each block, then its left and right children. It records every visited block with its `owned` flag in `walk`, then reads `walk` backwards. That walk is a preorder of node, right subtree, left subtree, so reading it in reverse yields left, right, node at every level. The order is correct. The cost is that `walk` ends up holding one entry per reachable block, so peak memory scales with the whole tree, not with one path through it.

I want a real post-order traversal: each stack entry keeps its block, its `owned` flag and a small stage counter. Stage 0 pushes the left child, stage 1 pushes the right child, and the last stage pops the entry and drains its items. The stack then holds at most one path. Ownership propagates the same way as before: a child counts as owned only if its parent is owned and its own `refs` is 1. Shared blocks are still copied, even when the same block is reached twice.

One trap is that I take a reference to `stack.back()` and then `push_back`. So I must copy `block` and `owned` out before pushing and not touch the reference afterwards. Tests should cover a deep, lopsided chain of appends and a tree with shared subtrees. They should check the exact output order, that copies are made from shared blocks, and that the other holders still see their failures.